An RTF file whose text is set in the largest font RTF can name (for example \fs32767 with some 10,000 short words) is not caught by the import text dialog's size check. Qt then never finishes laying it out, and the dialog hangs. Such a file should be refused like the other oversized texts: the text already in the box stays, and the message names the cause. Today the refusal message gives one general reason for every oversized text. Users should be told which excess applies, whether too much memory or time, a word too long to wrap, or a height Qt's layout cannot reach.

The dialog test for oversized texts refuses three inputs today: 666,667 lines of text, a 1 MB word as plain text, and a word of a million letters as RTF. For each one it expects the text "bleibt" to stay in the editor and a single prompt that ends with the one reason RichTextTooLargeReason() returns. No case covers the font size. An RTF font of 32767 half-points makes ten thousand "W " words so tall that Qt's layout probably never ends, and the cost measure has no height limit that would stop it before layout. The shared header now holds fonts to a page, MaxFontPoints, which is MaxPageLength divided by PixelsPerPoint. It also names the excesses in TRichTextExcess: None, Memory, LongWord, Height and Nesting. RichTextTooLargeReason therefore takes the excess, so each refusal can say why.

In this test I give every refused input the excess I expect. The lines file is Memory, and both long-word files are LongWord. I add schrift.rtf with \fs32767 and 10,000 "W " words as a Height case. I write `using enum TRichTextExcess` so the table stays readable. The expected prompt then uses RichTextTooLargeReason(text.why), which checks that the message names the right cause, not only that a refusal happened. An alternative would be to clamp the font instead of refusing the file. That fits the way cell padding is held to a page. But the test comment says huge texts are refused, and the paste tests elsewhere use the same Height refusal, so I keep the two consistent.

Other call sites of RichTextTooLargeReason need the argument too, such as the paste box test and the tips window messages. The comment above the test should mention the font case and that a text Qt "never" finishes laying out is also refused. The existing tabelle.rtf padding check stays as it is.